When a server answers a download with a redirect to a `file:` URI, the downloader keeps following it as if it were an ordinary location. A network server should never be able to get local files copied into the cache. Such redirects should fail the download with a clear error naming the refused target.

Inside the redirect handling of `Downloader::download`, I log the target. Then I take its path and query to build the next request path. The scheme plays no part in that, so a `file:///…` location is treated like any other target. The fix is to inspect `target->scheme` first. If it is exactly "file", I log "refusing redirection to local file '…'" using `ParsedUri::toString(*target)` and break out of the loop, so the download fails.

I reject only "file" rather than allowing just a fixed set of schemes. That way other redirect behaviour stays as it is, including schemeless locations, which already resolve as paths on the same server. The null check keeps those cases working. `strcmp` needs `<cstring>`. The comparison is case-sensitive, so how the parser reports the scheme's case may need a look. The existing table of unusable redirect targets should gain a `file:///etc/passwd` case. It should assert the exact error line, including the unparsed URI.